The emulated usbdevfs node that libusb talks to in our tests answers from its own separate emulated-device layer, not from the in-process virtual USB bus the printers actually live on. So the node's idea of who holds the device, what a control request answers and when the device has gone can drift from the virtual bus. The node should be driven by the virtual bus itself: a device that another program holds there refuses a claim, and a printer that restarts or unplugs itself mid-transfer shows up through the node the way the kernel would report it. Test-only counters nobody relies on can go.

Today UsbfsResponder is built from a shared EmulatedDevice and answers every usbdevfs request from it. The EmulatedUsbBus harness already puts virtual-bus devices and their handlers behind these nodes, so that layer sits in between and keeps its own state. Claims are checked against the responder's claims_ map and the EmulatedDevice, so EBUSY reflects other descriptors on the same node and another program as the EmulatedDevice records it, but not a program holding the device on the virtual bus. The responder also keeps Counters (submitted, discarded, overflows), and the harness exposes them through countersOf. The updated tests no longer read them.

The fix is to build the responder from the real pieces: the VirtualUsbBus, the ServiceHandle of this enumeration, the VirtualUsbDevice, its VirtualDeviceHandler and the BulkInFraming. BulkInFraming moves into this header, since the type it lived with goes away and this is where framing matters. At construction I take the bus's UsbInterface for the service and keep it for claims. A claim then goes through the bus's interface object, so a device opened exclusively elsewhere answers EBUSY on its own terms. The local claims_ map stays for claims between descriptors of the same node. The interface can be null when the service has already left by the time the node is made. Every use has to treat that as a departed device and answer ENODEV, not crash. I also snapshot the endpoints as PipeProperties so submit can check an endpoint and get wMaxPacketSize for WholePackets framing without asking the bus each time.

Control and bulk go through different paths, and on purpose. Control requests go through the bus: the handler gets first say, then the bus's standard answers for descriptors and the like. That keeps this class from holding its own copy of descriptor logic. Bulk transfers go straight to the handler. A handler may call detach() or reEnumerate() from inside bulkOut, and going through the bus's pipe API with its caller time-outs would probably stack a second set of time-out rules over the URB semantics I already model. Calling the handler directly keeps the restart or unplug on the bus, where the harness sees it and tears the node down. I still need to check that the handler never calls back into the responder, because the header promises the device is called with the mutex held.

The internal layout tightens with it. Urb and Client become private nested types. noticeDeparture goes, since departure now comes from the bus and disconnect(). runBulkOut and runBulkInPackets fold into submit and runBulkIn, with framing_ choosing the packet behaviour. The comment should stop listing the requests one by one and explain where claims, control and bulk each go.

Other places have to follow. EmulatedUsbBus passes bus, service, device, handler and framing to each new node. It drops setFraming, because framing is fixed per attach, and drops countersOf along with deviceSide. attachForeignDevice takes a VirtualDeviceDescription in place of a DeviceLayout. The libusb backend test loses every counter check, so whatever those checks covered has to be pinned another way.

Tests should pin down several behaviours. A device held by another program on the virtual bus makes a libusb claim fail as busy. GET_DEVICE_ID gets through without a claim, while another interface-addressed control request claims implicitly. A handler that unplugs on write ends in-flight URBs with -ESHUTDOWN and later requests with ENODEV. A handler that restarts on write produces a new node with a higher enumeration count. Under WholePackets, a read shorter than the packet gets -EOVERFLOW. Latency and silence should still complete late or wait for the caller's time-out.